In the straight fold programs, each step currently computes whether it is taken by XOR-ing its inside test with its side's above mask at run time. For steps whose kinds already fix the side, that work is wasted. The unrolled kernels should use the inside test as it is, unflipped. Results must not change.

Right now the straight step computes taken as L::Xor(inside, s.above) and skips the step when no lane is taken. When there is a corner, it then ANDs in the also side's Inside test. For programs listed in StraightPrograms, the kinds probably already say whether each step is taken above its line or below. I want to carry that as two code bits, kTakenAbove and kTakenBelow, and use inside directly. For the "above" case I keep the test unflipped and treat clear lanes as taken. The early exit then becomes "all lanes set" via Bits against the full mask. The also-side combine becomes AndNot(taken, alsoInside), since AndNot complements its first operand. After that the sense is normal again, so clearTaken resets. When clearTaken still holds, the Select arguments swap.

This needs an AndNot on both the Avx2Lanes and Sse2Lanes lane types, mapping to _mm256_andnot_ps and _mm_andnot_ps. It also needs each ProgramKinds entry tagged correctly. StepCodeOf leaves the new bits out, so they are matched only where given. A test should check that each tagged program folds to the same positions as the untagged path, on both lane widths. It should include corner steps, and full-lane and empty-lane blocks.